The main window class owns everything to do with the article editor: the toolbar, the WYSIWYG, Source and plain-text views, the text-style combo, the word count and the temp-file round trip into the editing engine. The article load and save code reaches straight into those widgets, and tests can only get at the editor through the main window's raw controls. This makes the window hard to follow and the editor impossible to exercise on its own. The editor should be a self-contained page. The main window should keep only the article's lifecycle: which row is open, whether it has changed, and storing it. Loading, saving, Save As and clearing must behave exactly as they do today.

The article code in the main window mixes two jobs. LoadArticle fills in the open record and the caption, but it also shows opEditorTabs and fills mSource with the engine's DocumentHtml. It rebuilds cboTextStyle from BlockFormats, taking indices 0 and 3 through 8 when there are more than 8 formats. Then it runs the word count. TakeArticleHtml checks whether the Source tab is current. If it is, it writes mSource to the transfer HTML file, reloads the engine from that file and clears SourceChanged. Otherwise it calls TakeEngineHtml, which waits up to kSaveWaitMs for a busy engine and turns each failing SaveResult into a specific message. ClearWYSIWYGEditor1Click and ReplaceSourceWith also work directly on mSource and engine_. None of this is about the article record. It is all editor internals that happen to be reachable through the main form's ui.

I want to move the editor into its own widget that owns its ui, the engine and SourceChanged. The main form then creates it, embeds it in the editor page's layout and keeps engine_ as a plain pointer to the page's engine. I could keep the code in the main form and only group it better, but the tests show the real cost. They poke at Controls().mSource and the main form's SelectView, and those should talk to the editor itself. So the editor-facing halves move out, and this file delegates: ShowLoadedArticle for the view and style-combo refresh, plus the page's word count, TakeArticleHtml, ShowModified and ReplaceSourceWith.

The split has to be drawn carefully around the dirty flags. ArticleChanged belongs to the article and stays here. SourceChanged belongs to the Source view and goes with the page. For ReplaceSourceWith, the page does the clear, the line-ending normalisation, the write and the reload, and returns false on a write failure. Only on success does the main form set ArticleChanged, so a skeleton that was never loaded is not treated as the article. Clearing the editor touches nothing but editor state, so it moves out whole. It ends in DocumentReplaced, though, and I still need to check how the page reaches that after the move. The page reports failures through the shared Dialogs, so messages still appear the same way.

Several behaviours must not change. Saving while the engine is still loading a page must still wait up to the same timeout and then give the same "still loading" message. The engine writes nothing in that state, so stored text is never overwritten. If TakeArticleHtml fails, TakeArticleParts still returns nothing and SaveArticle leaves ArticleChanged set. The style combo is still filled only when there are more than 8 formats.

Some other things have to follow. The page needs its own copies of LetEventsRun, CannotWrite, MemoToQt and MemoText in its anonymous namespace, so kSaveWaitMs moves there as well. This file drops the QComboBox and block_formats includes and gains editor_page.h and QToolButton. The header comment here no longer mentions clearing the editor. The main form's constructor builds the page, and its status bar and keyword bar wiring are set up separately.

The existing editor tests should go through the page's accessors instead of the main form's controls, and keep their expectations. After a load, the Source view holds the whole document. An edited Source view asks before switching, "yes" stores the edit and "no" keeps the old document. Beyond those, I want tests to pin down the following:
- A save made while the Source tab is current stores the typed text.
- A save while the engine is busy shows the busy message and leaves ArticleChanged set.
- ReplaceSourceWith marks the article changed only when the write succeeds.
- Loading an article still refills the style combo and the word count.